The "spend this week" figure, both per provider and as the total across enabled providers, uses a rolling 604,800-second window ending at the current moment. The week's trend counts seven calendar days with today included, so the two figures disagree. The day exactly seven days ago is partly counted in the spend but belongs to last week in the trend. The spend figure should cover the same seven calendar days as the trend so the numbers match.

Right now `spendThisWeek` and `spendThisWeekTotal` each call `UsageQueries::costUSD` with a start of `now` minus `kWeekSeconds` in milliseconds. That window is a rolling span measured in seconds. Part of the calendar day of now − 7 d falls inside it, and that day's cost is probably counted by however `costUSD` handles a partial day. The trend instead works in calendar days, seven of them with today included. The cleanest way to match it is to take the same day list the trend uses, `UsageQueries::lastDays(*history, 7, now)`, and sum `history->of(provider).costUSD(day)` over those days. Tuning the rolling window offset would still drift across midnight. I'll put this in one file-local helper that returns zero when `history` is null. Then `spendThisWeekTotal` no longer needs its own null guard, and `kWeekSeconds` has no remaining use and can go.

The thing to pin down is the boundary. Take a crafted history with cost on today, on yesterday, and on the day of now − 7 d. The claude spend should read $2.00: the eighth day back falls outside, and the two recent days count. The existing $3.00 expectations on the `late` totals should keep passing. It's worth checking that `lastDays` builds its day keys the same way the trend does, so both agree on where today starts.